Packaging a document into a folder that already holds an earlier package goes wrong whenever the program no longer remembers writing that package, for example after running under another account or after a reinstall. The document and its font list then come out as "logo(1).kvt" and "font list(1).txt" next to files that are byte-for-byte identical, and the user is told about renames that served no purpose. A file that already holds exactly what the package would write should keep its plain name. Files the user has really changed must still be kept as they are, with the package's version saved beside them.

Right now keptFreeName moves to the next marked name whenever a file exists at the target and was either not recorded as written by a package (writtenByPackage) or is the open document's own file. That record belongs to this program's settings. Under a different settings file the record is empty, so every existing file looks like the user's own and gets stepped around, even one identical to the file about to be written. writeDocument and writeFontList simply write to whatever name they are handed.

The problem comes down to provenance being the only test. If a file's bytes already match what the package would write, then it does not matter who wrote it: keeping it under its name loses nothing. So I want a content check. For that, keptFreeName needs to know the bytes. I will build the document bytes once with packXmlFrame(xml), and the font list bytes once with m_szFontList.toLatin1(), in on_btn_Save_clicked. The same buffers then go to both keptFreeName and the writers. writeDocument and writeFontList will take a QByteArray in place of the xml string or the member. Their declarations in the header change to match.

I will add a small helper, holdsExactly(path, bytes). It returns false unless the path is a plain file whose size equals the buffer's size. Only then does it open and read the file and compare. The size check avoids reading large unrelated files, and the isFile check keeps a directory with that name from ever counting as a match. In keptFreeName the match goes ahead of the existing condition: a file that holds exactly these bytes stops the loop at once. Otherwise the old rules apply. This also covers the open document's own file: if it is identical to what would be written, keeping its name changes nothing on disk.

In the writers, if the target already holds the bytes, I skip writeFileSafely and still call rememberWritten. The file stays untouched, so its timestamps are unchanged. The path still gets recorded, so later packages under these settings treat it as the package's own. I considered always rewriting instead. But skipping is cheaper, and it leaves the folder exactly as it was, which the test can check with a snapshot.

There are edge cases. A font list the user edited differs in content, so holdsExactly fails. It also is not in the new settings' record, so it is kept and the package writes "font list(1).txt". Media files go through copyMedia and copyTarget, which this work does not change; they probably have their own matching through sameContent and need a look, but the test expects "photo.png" to keep its name anyway. An empty font list matches an existing empty file. That is harmless, since nothing is lost.

The test should package once under one ini file, then add user files and take a snapshot. Then it packages again under a fresh ini file whose appdata path does not exist. It should pin down the following: only one folder question is asked, only "logo.kvt" and "font list.txt" exist among the .kvt files and font lists, the photo keeps its name, the snapshot is unchanged, and no notes are raised. It should also check that the copy still loads with its image attribute at "images/photo.png". Finally, it should change the font list and package under a third ini file. The user's text must remain, the package's text must appear in "font list(1).txt", and there must still be a single .kvt.